The evaluation tool is unclear about two kinds of failure. When a mesh is rejected because it has fewer points than the first mesh, or because the first mesh has no points, it only prints "Unable to read mesh" with no reason, so users cannot tell what is wrong. And when the output file cannot be written, for example a folder, a read-only file or a missing directory, the tool only notices after minutes of evaluation and then discards all the results. Every rejected mesh should come with its reason, and an output path that cannot be written should be refused at once.

Right now `AllMeshesUsable` works out `tooFewPoints` inline. For the first mesh that means zero points; for any later mesh it means fewer points than the first. It prints the header for any mesh that was not read or has too few points, and adds an indented line only when `meshes[j].problem` is non-empty. A mesh that was read but is too short has no problem text, so the user gets the header alone. `RunMatchgauge` also reads all shapes and runs every computation before it calls `WriteMatchgaugeReport`. That is the first point where a bad output path shows up.

For the messages, I will move the decision into a small function that returns the reason, or an empty string when the mesh is usable. An unread mesh gives its `problem`. A first mesh with no points gives "no points". A mesh shorter than the first gives its own point count, the first mesh's count and the first mesh's path. The loop then always prints the header and the reason. This only works if every unread mesh carries a non-empty problem. The mesh reader now fills `problem` on each failure path: file read, MetaMesh check, MetaIO failure, misnumbered points. Probably `read` is derived from that, but `readShapes` still needs a look. If the first mesh has zero points, the later comparison is never true, so no later mesh is blamed for too few points.

For the output, opening the file early would create or truncate it long before the results exist. I would rather ask the report side whether the path can be created, through `MatchgaugeReportCanBeCreated`, and call it at the very start of `RunMatchgauge`. That check rejects an existing folder, an existing file without write access, a path ending in "/", a missing parent, and a parent folder that cannot be written. The early refusal and the late write failure both print the same "Unable to write the evaluation results" message and return -1, so I will share one helper for that. The late check stays, because the file system can still change during the run.

Tests should pin down a few things. An output path that is a directory, or sits in a missing folder, must return -1 without reading any meshes. A later mesh with fewer points must print its reason line naming both counts and the first path. A first mesh with no points must print "no points". A writable new file in the current folder must pass.